The layout builder's field helpers (u8, u32index, u16, u32, u8number, character, text, fixedText, mice) take the setting name by value but then copy it again when they forward it to the internal add routine. The address helper already avoids this second copy. Every layout definition therefore pays for an extra string allocation and copy per field. This is wasted work, and it is inconsistent within the same class. It also tends to trip static-analysis checks about copying a by-value parameter that is never used again. All helpers should forward their setting without copying it again.

Each single-setting helper on LayoutBuilder takes `std::string setting` by value and passes `setting` to `add` as an lvalue. `address` already calls `std::move(call)` and `std::move(ssid)`. I should still check how `add` declares that parameter. If it takes the string by value or through something that owns it, the lvalue forces a copy of a string the helper is about to drop. The by-value-then-move pattern is the usual sink idiom. The fix is to move the parameter into `add`, just as `address` does. This needs `<utility>`, and I will include it explicitly rather than rely on it coming in transitively.

I could instead switch the parameters to `const std::string&`. That would still copy at whatever point `add` stores the name. It would also break consistency with `address`, and callers passing temporaries or literals would lose the move. Keeping the signatures unchanged means no callers need to be touched. `header` and `reserved` pass `{}` and need nothing.

Moving from `setting` is only correct because nothing reads it after the call to `add`. That holds, since each helper is a single forwarding statement. Several of the one-liners will grow past the formatter's line width once `std::move` is added, so I'll let them wrap onto multiple lines. Behaviour does not change. A test should confirm that layouts built through each helper still record the right offset, encoding, size and setting name, so it is clear the move does not empty the stored name. Existing layout tests probably cover this already and only need re-running.